In CCalcView::paintMarks, the declaration of the `underline` flag breaks after the second `&&` and leaves the last comparison dangling on its own line. That is hard to read and does not match the wrapping used elsewhere. Reflow it so the whole condition reads as one unit, with no change in behaviour.

In paintMarks, `underline` is true when the mark's Style is none of MarkStyle::Plain, MarkStyle::Highlight or MarkStyle::Dimmed. Right now the expression wraps after the second `&&`, so the Dimmed check hangs on a continuation line by itself. That looks like the formatter's usual style of wrapping long initializers was not applied here. A reader has to piece the three exclusions back together, and the next formatter run would probably rewrite it anyway, which adds noise.

I'll break right after the `=` and put the whole boolean on the next line. That keeps the three comparisons side by side, and it is probably the layout the configured formatter produces for this column limit. I'm not reordering or rewriting the condition, for example into a switch, because this is a formatting-only fix. `overText` and the later comparison with `beforeText` depend on `underline` and must keep the same value. No test is needed beyond confirming that marks still paint exactly as before.